The image tests create their scratch files through their own temporary-folder helper, while the format and geometry tests use a different one. I want every test to share a single scratch-folder helper from a common support location. That way there is one behaviour to maintain and both groups of tests can rely on the same path handling.

Today the BMPFile fixture holds a TempFolder, and its file() result needs .string() before it can go to niTypes::saveBMP. Other suites already use a separate ScratchFolder, found by relative includes. The shared version lives in tests/support under the OrvaneTests namespace, so each test picks it up with a using-declaration. Its file() already yields a narrow string: elsewhere it is concatenated straight into shell commands and converted to std::filesystem::path when a path is needed. So the .string() calls go away, and wide() covers the wide-path overloads. I prefer switching callers over keeping both helpers or adding a shim, because two classes with the same job would drift apart.

One thing to check is that the local fileBytes helper still accepts what file() now returns, since its parameter type is not obvious at the call site. Once TempFolder has no users left, it and its build entry probably need removing. Its sibling image tests (PNG, JPEG, general image file) switch over at the same time. No new test is needed. ColourRowsArePaddedToFourBytes should still produce exactly 54 + 12 × 2 bytes with the pixel offset at 54, which shows the helper swap changes nothing about where or how files are written.